zonora's command line takes only named files, so it cannot sit in a pipeline that feeds a Map or a PDB on standard input. `-` should work as an input to to-map, to-pdb, check and diff. The tool should tell Map from PDB by content. Messages should call it "standard input", and the names inside a converted file should come from `-o`. Misuse must be refused as a usage error before anything is read. That covers `-` given twice, `-` alongside other inputs in a conversion, and a conversion without `-o` naming a file. A failed read or a missing standard input must be reported plainly.

Today every input to the command line is a path. `convertOne` builds `TextPathFields` and runs the window's `MapToPdb` or `PdbToMap` on them. It then infers success from whether both fields were cleared. The tests lean on the same machinery: `writtenByTheWindow` runs the window's Convert on the same two paths, and the command line's output is compared with what it wrote. Neither layer has a notion of reading bytes from standard input, nor of a source that has no file name.

The conversions now take plain `ConversionPaths` and return a `ConversionOutcome` whose `converted()` says what happened. With that, the command line no longer needs `ui/form_handlers.h` or the fields trick. It calls the conversion directly and reads the outcome. I'd rather not keep the window's handlers as a test oracle either. Once the CLI and the window share the conversion core, comparing one with the other proves little. The tests should pin the results to known bytes. The to-map result is the sample `zones.map`. The to-pdb result is `patchedZoneDatabase` built from the sample template `Kolpa.org`, `sampleZones()` and the name "zones". `ConvertsBothWaysToTheSamples`, the UTF-16 test and the `-o -` test all switch to those expectations.

The `-` rules belong in argument validation, checked before any read, in a `standardInputProblem` helper. Any command that gets `-` more than once fails with "- given twice", because standard input can be read only once. check and diff accept a single `-` anywhere among their files. A conversion with `-` must have no other input, since output names are derived per input and `-` has none. It also needs `-o` naming a real file: no `-o` and `-o -` are both refused with "- needs -o naming a file". The usage-error test should assert that `f.input.reads` stays 0, so refusal provably happens before standard input is touched.

Because `-` has no name, the names written inside the new file come from `-o`. For `made/zones.out` the PDB is named "zones", so the result equals `sampleMapAsPdb()`. An `-o` whose name is too short, such as "ab", must fail like the existing too-short output path. It reports Error # 5 "Invalid procedure call or argument" and creates nothing. Content decides Map or PDB. A Map with a UTF-8 mark must still be recognised, so check gets a BOM case next to the UTF-16 ones. Messages say "standard input" where a path would go. An overflow reads "… on line 4 of standard input …", and check prints "standard input: 256 values: converts unasked".

The failure edges need their own cases. If reading standard input breaks, the conversion reports Error # 57 "Device I/O error: standard input", prints nothing to out and leaves no output file. If the `Console` has no input stream at all, `check -` is a usage error, "-: no standard input to read from", mirroring the existing "-o -: no standard output to write to". I'm factoring a small `usageError` helper so both read the same way.

The fixture needs a fake input that carries bytes, counts reads and can be made to fail. `DashReadsStandardInput` then covers the main cases in one table:
- both conversions into `made/zones.out`
- the overflow and short-name failures
- the missing-`-o`-file refusal
- check on `-`
- diff with `-` on either side, including a headerless Map and an overflowing one that gives diff trouble

Each case checks status, out, the start of err, and whether `made/zones.out` exists with the expected bytes.